When the program is already running, a second start hands its act over to the running copy. Today every hand-over is opened the moment it arrives. If several come quickly, or one arrives while a question or a message is still waiting for the user, or before the start-up's own recovery question and act are dealt with, the user gets dialog boxes stacked on top of each other. Hand-overs should be opened in the order they came, never while another box waits, with one combined notice per group. The second start should also say clearly why a hand-over failed.

Right now RunProgram connects InstanceServer::requested to a lambda that gets one path. It brings the window forward and, if the path is not empty, runs OpenActFile through runCommand. Opening an act can ask a question or show a notice, and those boxes run their own event loop. The server keeps delivering requests inside that loop, so a second hand-over starts a second OpenActFile while the first box is still open, and the boxes pile up. The same thing can happen at start-up. The singleShot that offers recovery and then opens the command-line act is not guarded at all, so a request can arrive in the middle of the recovery question.

My plan is a small desk object that lives in an anonymous namespace next to RunProgram. It holds a busy flag. hold() sets the flag before the server starts listening. release() is called at the end of the start-up singleShot, after OfferRecovery and the command-line act. It clears the flag and takes whatever has waited. The requested signal then only calls takeWaiting(). If the desk is busy it returns at once. Otherwise it marks itself busy and drains the server with takeRequests(), one batch at a time, until a batch comes back empty. A request that arrives while a box is open re-enters takeWaiting, finds the desk busy and returns. The outer loop picks that request up as the next batch after the current notice closes. This means the server has to queue paths and hand them out as a list. Its signal no longer needs to carry the path, and that part of the server needs a look.

For each batch I bring the window forward and open the paths in order, skipping empty ones. An empty path still brings the window forward. While the batch is opening I collect the form's notices through gatherNotices on the WidgetForm. Identical texts are merged, and the batch counts as a warning if any notice was one. Afterwards I turn gathering off and show a single ShowNoticeBox with the texts joined by blank lines. I chose this over a simple re-entrancy guard that drops requests or a timer that retries later. A guard would lose acts, and a timer would still interleave with modal boxes. Draining after the box closes keeps the order of arrival and never shows two boxes at once.

A few details need care. The lambdas given to runCommand capture the path by reference, to the batch element or to the start-up lambda's copy. That only holds if runCommand runs its command synchronously, so I need to confirm it does. The dynamic_cast to WidgetForm& throws if the form is something else, which I expect never happens in this program. Because notices now quote paths that a second start supplies, a huge path could make one notice slow to lay out. Eliding long paths in the notice text goes with this change.

On the client side, HandToRunningCopy should report more than a bool. It should tell apart Taken, Busy (the running copy is full of earlier hand-overs and did not accept this one), Refused (it did not accept the path) and NoAnswer. Taken exits 0. Every other outcome prints its own line on stderr after "Программа уже запущена" and exits 1, with NoAnswer reported as "не отвечает". How Busy is decided depends on the server's queue limit, which still needs a look.

A test should check these things. Several hand-overs sent while a question is open are opened only after it closes, in order, with one notice per batch and duplicates merged. A hand-over during start-up waits until recovery and the command-line act are done. Each outcome gives its exit code and stderr line.